The scan results list tells users that a registry entry was flagged, but not why. Hovering a row shows nothing about the data the scan actually looked at, so users have to tick or untick entries blind. There is also a second gap: cleaning deletes every ticked entry exactly as the scan reported it, even when something has changed since the scan and the entry is no longer invalid. Hovering a row should show its reason and evidence, one line each. Cleaning should check each ticked entry again first, and should keep and untick any entry that has since become valid.

Today the dialog creates one tooltip with a maximum width of 300, and its single tool hooks a box directly. The result list has no tooltip of its own. A ScanRow already holds `reason`, `valueText` and an `evidence` list, but none of that reaches the user on hover. On the cleaning side, `TickedRows` records only the item index and the finding. `RunCleaning` exports and deletes each ticked finding with nothing between the scan and the delete, so an entry that was fixed in the meantime still gets removed.

For the tooltip, the obvious route is to subclass the list and relay its mouse messages. I don't want that, because a hook on the list probably slows every insert during a scan. The list already passes WM_SETCURSOR up to the dialog on each mouse move, so I'll override `OnSetCursor`. When the mouse is over the list, I hit-test the cursor position. If the item under it has changed, I delete the tool, which always uses uId 1. If there is a row under the cursor, I add the tool back with that row's text and its LVIR_BOUNDS rectangle. Then I relay a WM_MOUSEMOVE to the tooltip. Because each row becomes a tool of its own, moving from one row to the next makes the tooltip show the new row's text.

I keep both `tipRow_` and `tipItem_` and compare the pair. Rows shift after a cleaning, so the same index can end up holding a different record, and the same record can end up at a different index. `tipRow_` is only compared, never dereferenced, so a stale pointer does no harm. An item of -1 simply removes the tool. The text is the reason followed by each evidence line, joined with CRLF. Lines stop being added once the next one would push the text past 1000 characters, which keeps it within the tooltip's text buffer. I also raise the tip width to 600 and the autopop delay to 30 seconds so a longer entry can actually be read.

For the re-check, `CleanRun` gets a `FindingRecheck` built from the same registry and system, and passes it to `RunCleaning`. Each ticked finding now carries the reason and value text the scan saw. `TickedRows` fills these from the ScanRow. The `FindingList` path gets them through a virtual `SeenAt`, which `ListFindings` implements from the row record. Before each backup, the cleaning loop asks the re-check whether the finding is still invalid. If it is not, or if the row has no recorded reason and so cannot be judged again, the row goes into `uncheckedRows` and `noLongerInvalid`, progress still advances, and nothing is written for it.

Some follow-on behaviour has to go with this. The existing pass that unticks `uncheckedRows` will leave these rows listed but unticked. `CleanedTotalMessage` gains a count of the skipped rows. If every ticked finding was skipped, the backup file is removed, since an empty backup would only be clutter.

Tests should cover several cases. A finding the re-check reports as valid is not deleted, ends up unticked, and is counted. A finding with no reason recorded is skipped as well. A run where every finding is skipped leaves no backup file. The summary message includes the new count line. Finally, the evidence text stops at a whole line below the 1000-character cap, and the screenshot tool's "evidence" page shows the tooltip for a row that has several evidence lines.